The region-decode benchmark only times a synthetic 10,000-region reply under Google Benchmark, with the two cases run back to back. The reply the service actually returns is about 50 regions, so the number we care about is not measured. The controller's path, which decodes an already-parsed document, is not measured either. It also gives no ratio and no pass/fail against a goal. I want the benchmark to cover both reply sizes and both paths against nlohmann's bare parse of the same bytes, with the sides interleaved so machine drift cancels out. It should end by reporting the ratios against a 1.2x goal.

Today the benchmark builds one reply with RegionReply::make(10000) and registers two Google Benchmark cases. One is nlohmann::json::parse over the bytes and the other is VPNRegion::decodeList(bytes). They run one after the other, so a change in machine state between them skews the comparison. Nothing computes the ratio, and nothing says whether decoding is close enough to the parse. The benchmark also never exercises the small reply the service really sends, and never times decodeList on a parsed JSON document, which is what the controller calls after the client has already parsed.

I'll move it onto the PairedRuns helper that the connect benchmark already uses. That helper alternates the two sides within each pair, takes a pair count from argv (30 by default here), records each pair's ratio, prints the ratios at the end, and reports through complete() whether the run met its goal. I could keep Google Benchmark and compute the ratio afterwards, but its runs are sequential rather than paired, so the pairing that matters would be lost. It would also put this benchmark out of step with bench_connect.

I'll loop over counts of 50 and 10,000. A single decode of 50 regions is far too short to time, so I repeat it 200 times for counts under 1000 and once for the large reply, then divide back to milliseconds per call. The aim is for each measure to last some tens of milliseconds. Before measuring each size, I check once that the reply decodes to exactly count regions. If it doesn't, I write a message to stderr and exit with 1. Inside the timed loops I call std::abort on a wrong result instead of branching into error reporting. This keeps the check cheap, and it stops the optimiser from discarding the work because the result is used.

For each size there are two measures against the same parse lambda. The first is decodeList of the raw bytes with kGoal = 1.2. The second is decodeList of a JSON document built once with JSON::parse(bytes), outside the timing. I pass no goal for that one, because it is informational: it shows what the controller pays after the client's parse, not a competition with the parse. This relies on VPNRegion::decodeList having an overload that takes the project's JSON type. I should confirm that overload exists and returns the same result shape with .regions. I also need to check that the build target now links the core JSON code and includes the directory holding PairedRuns.h.

There's no unit test to add, since this is a benchmark. What the run itself must pin down is that every measured call yields exactly count regions. The exit status should follow runs.complete(), so a decode slower than 1.2x of the parse fails the run. The header comment should describe the invocation with a bare pair count, matching how bench_connect now takes its argument.